In Home Assistant, the station's sensors only go unavailable when the station loses its MQTT connection. If the station stays connected but has no good readings to give (for example, when the sensor itself has a problem), Home Assistant keeps showing the last values as current. The station needs a way to mark its sensors unavailable on its own, separately from the connection state.

Right now each discovery config built in MqttDiscoveryMessages names a single availability_topic, the status topic from MqttStatusTopic(prefix), with kMqttOnline and kMqttOffline as the payloads. That topic probably follows the connection through the will and the online message sent on connect. I could publish offline there whenever the sensor fails, but then a reconnect would likely overwrite it with online, and one topic would carry two meanings. Instead I give availability its own topic, prefix plus "/availability", and list both topics in the discovery config's availability array with availability_mode "all". Home Assistant then treats an entity as available only when the station is connected and the station also says its data is good. A helper, MqttAvailabilityMessage, builds that message with online or offline, marked retained at QoS 1 (as I read the message fields), so Home Assistant gets the current state back after a restart.

Two things need care. With mode "all", an entity probably stays unavailable until something is seen on the new topic, so the publishing side has to send this message after every connect and whenever the sensor state changes. That caller code still needs wiring and checking. Tests should confirm the discovery payload has both availability entries in order with the right payloads, has "all" as the mode, and no longer has the old top-level availability_topic keys. They should also check the helper's topic, its payload for both values, the retain flag and the QoS.